While a map is being drawn, the progress text after the menus ("prcent") moves to a row of its own below the menus whenever it does not fit beside them. The menu area then grows taller and the map below shifts down. The status text should stay on the same row as the menus and the map should never move. If the caption is too long for the room left, it should be cut with an ellipsis, and the whole caption should still be readable as a tooltip.

Today MenuArea holds two QMenuBars, one for the menus and one for the status item. It reports hasHeightForWidth, and fitsOnOneRow decides in heightForWidth whether the status bar wraps onto a second row. Callers must call refresh() after the text changes. Because the area's height depends on the caption, every long progress message grows the area and pushes the client area and the map down. MainForm even sizes the window with room for two rows so a whole-planet map survives that. A QMenuBar cannot cut its own item's text, so keeping a second bar only moves the problem elsewhere.

I want a small StatusItem widget instead. It reads its action through actionEvent and paints the caption the way a menu-bar item looks, elided to its current width with itemLeft and itemPadding matching the bar's item spacing. It sets the whole caption as the tooltip. caption() and shownText() expose both strings for tests. MenuArea drops heightForWidth, fitsOnOneRow and refresh() and stays one menus-high row. place() gives the status item whatever width the menus leave, and that may be very little or none. The callers that used refresh() or status() as a QMenuBar still need a look. MainForm's start size should add just one row. The test should resize the window to a narrow and a wide width and check that the menu area's height and the client geometry are unchanged by the caption. It should also check that the caption is whole when it fits and cut otherwise.